Audit verification only checks that the log's hash chain is intact. A log that has had its newest entries cut off, or that was deleted and started again, still forms a valid chain, so verification reports that it holds. The sales history kept beside the log already records the newest audit entry it saw when it archived a closing. Verification should check the log against that record and fail, naming the missing entry, when the log falls short of it. A missing history should change nothing, and an unreadable one should be reported without stopping the check.

Right now `Verify` calls `log.Verify(request.newest)`. On a `FileError` it prints the error and returns `ExitCode::Usage`. On a broken chain it prints `DescribeBreak` and returns `ExitCode::Failed`. Otherwise it prints the entry count and the newest hash. Nothing ties the log to anything outside itself. Truncating the file after any line, or replacing it with a fresh chain from genesis, still produces a chain that holds, and the check passes. The chain can't catch this on its own. It needs an independent witness, and the sales history is the natural one because it records the newest audit mark when it archives a closing.

My plan is to read that mark and ask the log whether its chain reaches that hash. `AuditLog::Verify` already takes an expected hash, so calling `log.Verify(mark->Hash)` reuses the existing walk instead of adding a second parser here. `Verify` needs the data folder for this, so `RunAudit` has to pass `dataFolder` through. The history path is `dataFolder + "history.sqlite"`, built the same way the log path is built from `AuditLog::FileName`.

I'll only consult the history when the first verdict holds. If the chain is already broken, that break is the more basic fault and it is reported exactly as before. When the second verdict fails, I want to say how the log lost the entry. If the log has fewer entries than the mark's `Entries`, it was cut short. Otherwise it has as many or more entries but never reaches the hash, so it was written anew. The message should name the entry number, its time, its hash, and when the history recorded it, plus how many entries the log now holds, and the exit code is `ExitCode::Failed`. On success I'll add a second line saying the chain reaches the recorded entry, so the output shows the cross-check actually ran.

Some cases must not become failures. If `history.sqlite` doesn't exist, there is nothing to compare, and the output should match today's. A history with no recorded mark gives `std::nullopt` and is treated the same way. A history that can't be opened, or whose mark can't be read, is a different situation. That gets said on stderr with "the log is checked without it", and then the chain check goes ahead alone rather than failing. A damaged archive shouldn't stop someone checking the audit log. The history is opened in `HistoryStore::Mode::Read` so verification never writes to it. The history side needs `NewestAuditMark` returning an optional `AuditMark`. Recording the mark probably uses `AuditLog::Newest`, which now returns the whole last entry and not just its hash; I still need to check how the history writer stores it.

A test should build a log with an `AuditTrail` of a few closings and write a history whose mark is the newest hash. It should then truncate the log and check that verify fails, naming "cut short", the entry number, and the log's remaining count. A companion case should replace the log with a new chain of at least as many entries and expect "written anew". Further cases should confirm that an intact log reports reaching the recorded entry, that a missing history leaves the output unchanged, and that an unreadable history gives the warning but still verifies.